The `map` command's test only draws the demo survey's baseline project. The GPS project in the same demo survey, whose sites are given in UTM coordinates and drawn with `--utm`, is never exercised, so a regression there would go unnoticed. The colour checks also assume the current baseline is red, which a marker could equally produce. The test should render both demo projects at the requested size with their scales. It should confirm that baselines appear only where the project has them and that profiles are drawn, using colours nothing else on the map shares.

Today the test builds a DemoFixture that holds the demo's baseline project. It loops over three option sets, always passing f.Project() to `map` with ProfSize=1. It checks the image size and the white corner. It requires more than 50 pure red pixels for the current baseline and more than 50 orange (247, 109, 9) pixels for the other baseline. It then counts non-white pixels down column 45 to find the scales' frame. The project is fixed, so the GPS project never reaches the map command from a test.

I want each case to name its project, with the fixture described as holding the whole demo survey. The command line is then built from the fixture's folder plus that project instead of a single accessor. The GPS case runs with `--utm` at 800 by 600 and keeps the scales. I add the project name to the status assertion and the colour expectations so a failure shows which project broke. I could have added a separate test for the GPS project, but that would duplicate the fixture setup and the scale-frame check. A table row is cheaper and keeps the two projects held to the same standard.

The colour checks need rethinking. Red is not a reliable signal, because a marker may well be drawn in red. That would let the red count pass without any baseline on screen, or conflate the two. Orange, as far as I know, is used by no marker, so it works as the baseline indicator. The GPS project has no baselines, so instead of skipping the check I assert that the orange count exceeds 50 exactly when the case expects baselines. That also catches stray baseline drawing in a project without them. The remaining evidence that something was plotted is the first displayed profile's brown, (192, 96, 64), which every case should show.

The fixture itself probably needs adjusting in its own lines so that the GPS project is present in the folder it copies. The demo project name constants need a look to confirm both exist. The scale-frame check at column 45 uses c.height, so it adapts to the 600-pixel image. The test should therefore pin down four things for every case: the image size, the presence of profiles, whether baselines appear, and whether the scales are present.